Little-endian 32-bit values are decoded by hand-written shift-and-or expressions in several places, including the code page decoder and the save loader's variable block. Each copy can get widening or byte order subtly wrong. All of them should decode the same, consistent way.

Today TCodePage::Decode runs iconv into a four-byte out buffer. It returns 0 unless the whole input was consumed and exactly 4 bytes were produced. It then assembles the code point by or-ing out[0] through out[3] with shifts, casting only the top byte to uint32_t. TLcfgSystem::AfterLoad does the same thing with its own spelling for each four-byte group of variableBytes_. I want one shared helper for this, TByteReader with ReadLE32, and both call sites should use it. Then the byte order and widening rules live in one place instead of in hand-written casts at each site.

In Decode, the existing check already guarantees 4 bytes, so constructing the reader over out with length 4 and reading once stays in bounds. The failure paths still return 0 as before. The iconv target is probably a little-endian UTF-32 encoding, since the old code treated it that way, but that needs a look. A test should decode a character above U+FFFF and check every byte lands in the right place. It should also confirm that a conversion error still yields 0.